The PNG decode benchmark measures our decoder only in the configuration where a system zlib library is available. Some deployments have no zlib, and there the decoder falls back to its own inflate and skips CRC checks. We have no numbers for that path. Please add a benchmark variant of our decoder that runs as it would on a system without zlib. It should sit alongside libpng, spng and stb_image for each corpus image, so the fallback's cost is visible.

Right now the benchmark registers four decoders per corpus image: "ours", "libpng", "spng" and "stb_image". Each one is registered as "PngDecode/<image>/<decoder>". DecodeOurs runs cPNGparser().LoadStream into a c32bppDIB and reports success when the DIB has a handle. Whichever zlib binding the process finds is the one it uses. The fallback path (own inflate, no CRC checks) never gets exercised here. The zlib binding header probably exposes SetZlibCandidates and ResetZlibCandidates, and those control which libraries are looked for. Passing an empty candidate list should force the fallback without a separate build.

I'll add a DecodeOursWithoutZlib wrapper. It clears the candidates, calls DecodeOurs, then restores them, and I'll register it as "ours_without_zlib" in the same decoder table so every image gets the extra case. One cost: the set and reset happen on every iteration inside the timed loop. If the binding reloads or probes libraries on reset, that overhead lands in the timing. I still need to check that SetZlibCandidates({}) takes effect immediately even after a library was already bound. Otherwise this variant silently measures the zlib path, and that's worth asserting once. Resetting after each call matters so the plain "ours" runs that follow aren't left without zlib.